The PostgreSQL side of the comparison benchmark is set up unfairly. Its cluster does not promise the same commit durability as the SQLite side, which uses WAL with synchronous=FULL. Its gateways also reach the server over loopback TCP, which no realistic co-located deployment would do. Both sides should be configured comparably, so the numbers mean something.

Right now PostgresSide starts its cluster by running the cluster script with "start" and the cluster path. That call picks up whatever durability settings the script uses by default. The backend URL it then writes into sqlgate.conf points at 127.0.0.1 on the returned port. Against SQLite with WAL and synchronous=FULL, that is apples to oranges: if the script's default relaxes flushing, Postgres skips the per-commit flush SQLite pays for, and at the same time it pays a TCP round-trip cost SQLite never sees. I want every Postgres commit to wait for its flush, and the gateways to connect the way one on the database host would, over the unix socket.

For durability I'll set PG_CLUSTER_DURABLE=1 in the environment of the start command. This is a knob the cluster script probably still has to learn, so I need to check that it really turns on synchronous commit and fsync. For the connection, the URL becomes a socket-directory form, with host set to the cluster directory and the port kept explicit, since the socket file name depends on the port. That only works if the script puts the socket in the cluster directory, which I also need to confirm. The psql call that creates the database can stay on TCP, because it is a one-off. A test should show that the gateways connect through the socket path and that the durability setting takes effect.